Before processing an invoice, the check that reviews it has no way to learn whether a unit text is one the program recognizes. Today a unit the program does not recognize only comes to light in one of two ways. Asking for its unit code silently yields the INTDUN setting. Converting a foreign unit raises an error partway through the run. Both the own-unit check and the foreign-unit check should be answerable up front, so the unknown units can be reported as findings. They must use the exact same lists as the conversion itself, so the check and the processing never disagree.

Right now ObtenerCodigoUnidad upper-cases and trims the text, then compares it against a short list. UNIDADES, UNIDAD, PC and PCS give "07", and KILO and KILOS give "01". Anything else falls through to estado.g_sINTDUN, so a caller cannot tell a recognized unit from a fallback. ProcesarUnidades keeps its table of foreign units inside the function body. That table covers EA, EACH, RL, BX, LB, FT, IN, YD and GA, each with a target code and factor. It compares d.UnidadOrigen against the table as it is, and the header says an unknown unit raises. A review step that wants to list unknown units before the four stages run has nothing to call except these two, and neither answers the question cleanly.

I don't want to copy either list into the review code. That would let the lists drift apart the first time someone adds a unit. Catching the error from ProcesarUnidades to probe a unit would be clumsy and would mix up probing with doing the work. So I move the Conversion struct and the table to namespace scope as kConversiones. ProcesarUnidades loops over it exactly as before, with the same fields and the same comparison. I also pull the own-unit comparisons into a helper, codigoUnidadPropia, which returns an empty string when it doesn't know the text. ObtenerCodigoUnidad becomes "helper result, or INTDUN if empty", which keeps its behaviour unchanged. UnidadConocida is then just "helper result not empty". UnidadExtranjeraConocida scans kConversiones with the same QStringView comparison ProcesarUnidades uses.

The two new functions have to normalize the same way as the functions they mirror, and those differ. UnidadConocida trims and upper-cases, like ObtenerCodigoUnidad. UnidadExtranjeraConocida compares the text as given, because ProcesarUnidades does, and its header comment should say "as it is". If it normalized, it would call "ea" known while ProcesarUnidades would still raise on it. An empty or blank text is unknown to both. Both new functions need declarations in the header next to ObtenerCodigoUnidad. The review or terminal code that will call them still needs a look.

Tests should pin down several things. Every own-unit spelling reports known under UnidadConocida, including lower case and surrounding spaces. An unrecognized text reports unknown, and ObtenerCodigoUnidad still returns the INTDUN setting for it. Each of the nine foreign units reports known under UnidadExtranjeraConocida, while a lower-case or padded variant does not. ProcesarUnidades should still convert LB, FT, IN, YD and GA with their factors and leave EA-style units unchanged, showing the hoisted table behaves the same.